A filter clause's structure and its per-row answers both live on the condition objects today. Each condition carries its bracket level, the brackets opened before it and the connector after it, plus a mutable result and an "unknown" flag that the boolean expression reads through pointers. Conditions double as shared scratch state, and the join code has to poke answers into them. Tests must hand-encode bracket levels. I want the clause's shape kept apart from the conditions, with the expression holding the answers. It should also be possible to "and" one more condition onto a clause. Deeply nested clauses must still evaluate without deep recursion.

Right now `CombinedBooleanExpression` is built from a `std::vector<Condition*>`. Each condition's `level`, `openBrackets` and `boolOperator` describe the clause's shape. At evaluation time the expression reads `result` and `unknown` off those same objects. The test mirrors this with a `FixedCondition` subclass and a `Conditions` holder that own objects only so the test can write `result` before calling `evaluate()`. The join code does the same: `RightAnswers::load` writes `condition.result` and clears `condition.unknown`, and `decideByLeft` clears `unknown` on the left conditions. The table-set and joined-set tests then assert that no condition was left unknown.

The root cause is that one object does three jobs: it tests a value, it encodes part of the clause's syntax, and it holds the current row's answer. That makes conditions unshareable between two evaluators. The fast and slow sets in the comparison tests both mutate the same conditions. Any caller that wants to reuse a clause has to rebuild level bookkeeping by hand. I plan to give the expression its own tree, a `std::vector<ClauseNode>`, and have the expression store answers by leaf index through `set(k, value)` and `setUnknown(k)`. `processRequest` then takes the conditions and a clause side by side. `RightAnswers` keeps the leaf indices for its conditions and records into the clause. A default-constructed expression stands for "every row".

I could keep the `ClauseShape` triples and only move the answers out of `Condition`. But the level/brackets encoding is hard to read and easy to get wrong: the 60000-deep case needs matching numbers typed by hand. Writing clauses as text and parsing them with a helper, probably `clauseOf` next to `randomClause`, makes the test table read like the clauses it checks. `leavesOf(tree)` gives the condition count instead of the shape's size. `randomClause` would then return a tree directly, and the table-set and joined-set tests build their expressions from it.

I also want `andWith(count)` on a copy of the expression. It wraps the existing clause in brackets and ands one further leaf, which comes last. Filters are commonly combined with an extra condition, and doing it on the tree avoids re-deriving bracket levels.

A few edge cases need attention. The empty clause must still answer true for every row. Redundant brackets, as in "a and ((b or c)) and d", must collapse correctly. The deep case now means 60000 opening brackets in real text, so the parser, and not just the evaluator, probably needs to avoid recursion. The trace should then show only a prefix of the text, or the failure output becomes enormous. The block-combine path must still leave no bits set past `kBlockRows`. The per-side split, with its "L"/"R" strings, should stay as it was.

The test should pin down several things. `combine`, `evaluate` and `evaluatePartial` must agree with a plain C++ predicate for every assignment of leaf answers. The anded copy must yield `expected && extra` for both values of the extra leaf. Setting answers on the original and the copy must not interfere, so the copy needs to own its state. The randomised partial-evaluation test should now mark unknown leaves through `setUnknown`. It should then check that the partial answer equals what enumerating the unknowns produces. The old `EXPECT_FALSE(condition->unknown)` checks elsewhere no longer make sense and go away.